When a watched program fails, for example because it refuses to start, the caller cannot learn why: whatever the program writes to standard error never reaches it. The temporary files of a program that dies by a signal are cleaned up only when the door itself stops it. A program killed by anyone else leaves them behind. I want the door to keep a bounded amount of each watched program's error output for the caller to collect. I also want leftover temporary files in the program's folders removed whenever such a program's end is seen.

Today the door's StartWatchedProgram takes a program and its arguments. StopWatchedProgram takes a grace period plus the folders whose temporary files should be removed if the program had to be killed. That ties the cleanup to the one path where the door does the killing. If a program is killed by something else, such as a user or the system, its half-written files stay. There is also no way for a caller to see what a program said on standard error, so a program that refuses to start fails silently as far as the caller is concerned.

The cause of the first problem is that the folders are only known at stop time. The program already knows where it writes when it is started, so the folders belong to the start. I'm moving the leftoverFolders parameter from StopWatchedProgram to StartWatchedProgram. The door can then remember them and remove the program's temporary files once it sees the end by a signal, whoever sent it. StopWatchedProgram keeps only the id and grace period, and its contract shrinks to ending the program. The start's documentation now describes the cleanup. It also says standard output goes nowhere and standard error is kept.

For the error output I'm adding TakeProgramErrorOutput(id). It returns what arrived since the last call and "" for an unknown id. It is capped by a constant in the door's header, kProgramErrorOutputKept, set to 4096 bytes. That limit applies to the program's whole output, not per call. The caller needs the reason a program refused to start, which fits easily in the first few kilobytes. Keeping everything would let a noisy program grow memory without bound. The output has to be read as it comes, while events are processed, and never by waiting on the program. Otherwise a program writing more than the pipe holds would block on a full pipe and never end. So the door must keep draining and discarding past the limit rather than stop reading. "Take" semantics, where reading clears what was read, let a caller poll without receiving the same text twice.

All three implementations follow the interface. The silent door returns 0 from the start and "" from the new call. The fake door used in the other tests stores a configurable watchedProgramErrorOutput string for each program it starts and hands it out once through std::exchange. It drops the folders parameter from its stop method. The Qt door needs the real work: reading standard error on events, enforcing the cap, and running the folder cleanup when the end is seen. Callers of StopWatchedProgram elsewhere need to pass their folders at start instead, and those call sites still need a look.

The existing tests change mechanically to pass an empty folder list at start. The killed-program test passes its folder at start and stops with only the grace period. It still expects its own .vel temporary file gone and the unrelated files left alone.

The new test should pin the rest down. A shell writes a line to standard output, a first line to standard error, then 300000 x characters to standard error. That is far more than a pipe holds, so an implementation that doesn't drain would hang and the wait loop would time out with the program still running. After the end, the text taken must be exactly kProgramErrorOutputKept bytes long and start with "first line\nxxx". That shows stdout is excluded and the head of the output is what's kept. A second take must return "", as must a take for an unknown id.